The benchmark's "Ours" path escapes lookup text with its own private routine before building recordset filters. That copy can drift from the escaping the real providers use, so the benchmark may not measure what production actually does. The benchmark should escape filter values exactly as the providers do, with one shared definition, so its results stay representative.

Right now `Ours::Answer` runs both `t.Code()` and, when `t.typed` ends with '.', `t.typed` through a file-local `Quoted`. That helper doubles single quotes and wraps `*`, `%` and `[` in brackets. The results feed an equality filter on FNumber and a `like` filter that matches FNumber as a prefix or FName as a substring. Because this is a private copy, any fix or change to escaping in the provider code never reaches the benchmark. Then the found id and the count it reports could differ from what real lookups return.

I'll delete `Quoted` and call the providers' shared quoting function from `providers/common_flow.h` through a `flow` namespace alias. It should live in `glnamelist::flow` and behave the same for these characters. I still need to check that it is exposed there and that this app links against the provider code. The call sites and filter text otherwise stay as they are. A test should pin the shared function's output for an embedded apostrophe, each of `*`, `%` and `[`, plain text, and an empty string. It should also confirm the benchmark's found and count values for a few sample texts, including one ending in '.', so the swap is behavior-neutral.